The Python side cannot tell where the runner's default per-child memory bound comes from. It can read the bound itself but not its source, for example a cgroup limit shared among workers or the machine's memory raised to a floor. Python code should be able to report that source the same way the start line does.

The module binding block already exposes `child_memory_mb` through `pyfunc::define` with a no-argument `py::cpp_function` lambda. On the C++ side, `proc::default_child_memory_source()` is being introduced. It returns a phrase such as "by default the runner's cgroup limit of 384 MB / (2 workers + 1)". `memory_lines` now uses this phrase in place of the hard-coded "machine's memory / (workers + 1)" text. Without a binding, Python callers that print or check the bound would have to rebuild that wording themselves, and it could drift from what C++ says.

I add a `child_memory_source` entry right beside `child_memory_mb`. It follows the same pattern: empty argument spec and a lambda that simply forwards. That way the text has one source of truth. I don't expose the whole `DefaultMemory` struct, because the only current need is the readable phrase, and exposing the struct would take a custom conversion. A test should check that the returned string matches the fragment in the start line, in both cases: inside a cgroup and on the machine's memory.